From the main screen, the operator can open the exchange monitor with F2, but there is no way to look at the journal. Pressing F3 on the main form should bring up the journal window modally, so it can be checked without leaving the main screen.

Right now TFormMainDanovik::FormKeyDown reacts only to Qt::Key_F2, which calls OpenMonitor; every other key is ignored. A journal window exists in shell/JournalWindow.h, but nothing creates it alongside the other forms, and the main form has no way to reach it. I want F3 to sit next to F2 as a second hotkey, so I add an else-if branch that calls FormJournal->ShowModal(). That follows the ShowModal pattern the other forms use. I am not adding a separate Open helper like OpenMonitor, because there is no extra setup to wrap.

For FormJournal to exist, CreateWindows has to call Create(FormJournal) along with the service forms, and both places need the header. I still check for nullptr before showing it, because a key press before CreateWindows runs would otherwise crash. A test should confirm that F3 opens the journal modally, that F2 still opens the monitor, and that F3 does nothing when FormJournal is null.